The card check does not notice symbolic links that point to absolute paths. A link like that resolves on this PC, so the check walks through it and reports what it finds. On the console the same path leads somewhere else or nowhere, so the report can show programs and folders the device will never see. The check should warn about every program file and every walked folder reached through such a link, and name the target. The warnings list also drops entries past its limit without saying so. It should state how many were left out.

Today every warning comes from checkProgramFile or checkCompanionCase, so addWarning takes a ProgramEntry and builds the card path from entry.dir. It decides whether the path is a folder from kind == WARN_FOLDER_PROGRAM. Each Warning holds a path sized WARNING_PATH_SIZE and a wanted field sized ENTRY_FILE_SIZE. At most WARNINGS_KEPT warnings are stored, which is five per catalogue entry. Once that many are stored, addWarning returns early, and printWarnings never learns that anything was dropped. Nothing anywhere asks whether a path was reached through a link whose target begins with '/'.

The new check needs to cover two places. The first is a program file, which I can test right in checkProgramFile. I lstat the joined path, and if it is a link, I readlink it into a CHECK_PATH_SIZE buffer and look at the first byte. The second place is a folder the walk entered. Those folders live in DirQueue.slots. Each slot ends in a slash, so I strip it and split at the last '/' into a parent and a name. Then I run the same test with the folder flag set. I start at slot 2, because the comment I am writing says the first slots are the card itself, reached through the check's own link. Flagging that link would be noise. I still want to confirm that both of the first two slots really are the card's own entries. I run this folder pass once, after the gatherFacts loop and before the progress line is cleared.

This breaks the shape of addWarning. Folder warnings have no ProgramEntry behind them, and a link warning can be either a file or a folder. So addWarning should take a walk directory, a name and an explicit folder flag. The existing callers pass entry.dir and 0, except WARN_FOLDER_PROGRAM, which passes 1. The path field must hold a queue path plus a name, so I size it as ITEM_PATH_SIZE, and WARNING_PATH_SIZE is no longer needed. The old wanted field becomes a general detail field, sized CHECK_PATH_SIZE so a link target fits. I also drop the include of limits.h, which is probably no longer used here, but I'll confirm the build is clean without it.

The warning limit can no longer follow the catalogue size, because folder warnings are not tied to entries. I fix it at 1000. addWarning will still count past the limit but store nothing more. printWarnings caps its loop at WARNINGS_KEPT and then prints "and N more". That matches how the groups already name some items and count the rest.

There are some edge cases. A relative link is left alone, since it travels with the card. A link to a folder the walk has already seen is reported as a second way in and never enters the queue, so it gets no absolute-link warning. That keeps the output free of duplicates. A broken absolute link to a program gets both the broken-link warning and this one, which seems right. readlink does not terminate its result, so I read at most size minus one bytes and terminate it myself. A return of zero or less is treated as nothing to report. A target too long for the buffer would be cut short in the message, which I accept.

The test should build a real folder with a program and add three links: an absolute link to that folder, a relative link to it, and an absolute link to the program. It should expect exactly one warning, on start.gpe, with the full target, and the two folder links listed as second ways in. A second run should add a link to a separate card's root, which the walk does enter, and expect the folder form of the warning with a trailing slash.